If a site is picked from the main window's sites combo while dynamic.ini cannot be written, for example because the disk is full, the save fails and the program ends in the middle of the event. Instead, the user should see an "Error" box carrying the write's message, and the window should stay open. The chosen site should remain current for the rest of the run, and a later choice, made once there is room on the disk again, should be saved as usual. Losing the whole window because one setting could not be saved is far too harsh.

Today CCFrame::OnSitesComboSelect skips the "More..." entry and passes the chosen string straight to siteMgr->SetCurrentSite. That call saves dynamic.ini. When the write fails, it presumably throws a CCExceptionBase, and nothing in the handler catches it. The exception runs out of a wx event handler, and the program terminates. The settings dialog already handles the same failure by showing the write's error in an "Error" box, so the main window should behave the same way.

The fix is a try/catch around SetCurrentSite that catches CCExceptionBase and shows e.GetMessage() in a wxMessageBox titled "Error", parented to the frame. I am choosing to catch here rather than make SetCurrentSite swallow the failure, because other callers, such as the settings command, need the error to propagate. I am also not trying to roll back the selection. Probably the site manager's in-memory current site is already updated before the save throws, so the choice holds for this run and gets written with the next successful change. I still need to check that this is really the order inside SetCurrentSite, because the test will assert that GetCurrentSite() equals the chosen site after the failure.

The test needs a full disk, and the settings tests already have a FullDisk helper in an anonymous namespace there, built on RLIMIT_FSIZE with SIGXFSZ ignored. I will move it into the shared test support header so the main-window tests can use it. The constructor will take an unsigned long in place of rlim_t, so the header does not need sys/resource.h, and the old limit will be kept as two plain fields. The settings test file then drops its local copy and includes the support header instead.

The test registers a second site in the dynamic config only, and a scoped guard removes it again. It then opens the frame, picks a combo entry other than the current site and not the trailing "More...", and sends the combo event while a FullDisk of 16 bytes is alive. It should pin down that exactly one message box appears, titled "Error", with a message starting "Cannot write file - "; that the frame still exists; and that the current site is the chosen one. After the FullDisk goes out of scope, choosing the original site again must raise no further box and must make that site current.